Several places each hand-roll the same loop that splits an embedded, newline-separated name list into a set: one for builtin type names, one for scope builtins. The parsing rules should live in one shared place, so a list file's quirks (CRLF, blank lines) are handled identically everywhere.

Right now builtin_type_names() calls a file-local parse_name_lines that walks BUILTIN_TYPE_NAMES_TEXT line by line, strips a trailing '\r', skips empty lines and inserts each line into a NameSet. build_builtin_names in the scope model does the same for LEXICAL_BUILTINS_TEXT with its own slightly different loop. A name_lines function with those exact rules (CR before LF dropped, empty lines skipped, text order kept) already exists, but it is declared in the lexical builtins header. That is an odd home for callers that have nothing to do with lexical builtins.

I'll move the name_lines declaration into its own header under engine/source. Then both builders can construct their sets straight from the returned vector, and the local parse_name_lines can go. builtin_type_names keeps its static local, now initialised by a lambda that builds the NameSet from the lines. The resulting sets should come out the same as before. Anything that relied on the old declaration in the lexical builtins header, such as the python_runs test source, needs the new include. A test should pin down CRLF input, trailing lines without LF, and blank lines.